When a request fails, the log line appends PostgreSQL's own error text. Today that suffix is assembled in two separately formatted halves, each guarded by its own emptiness check, which is awkward to read. I want the same line built more simply, keeping its wording and the no-text case unchanged.

In Dispatch, when status is neither kOk nor kUnsupported, I take the thread's PostgreSQL error with PgConn::TakeThreadError into a const string. The LogEvent format ends in three %s fields, the last two for that suffix. One receives either "" or " (PostgreSQL: ". The other receives either "" or the c_str of a temporary built as storage plus ")". That temporary should last until the end of the full expression, so this is probably not a lifetime problem. It is still clumsy: the same condition is tested twice, and one message is split across two arguments.

I'll make storage non-const and wrap it in " (PostgreSQL: " … ")" only when it is non-empty. The format then needs a single trailing %s fed with storage.c_str(). An empty error, as when the failure did not come from PostgreSQL, still adds nothing. A test should check that a failed request over PostgreSQL logs the parenthesised text exactly once, and that one with no PostgreSQL error logs no suffix at all.